The shell's window events are still wired by hand from outside. Tests hook window state changes themselves, and callers have to invoke the shell's public close handler with an enum saying who closed the window. The window services should report state changes and outside closes (close box or end of session) on their own, so the shell reacts without outside glue. The balloon also needs to take its text, title, icon style and timeout from the caller.

Today Shell exposes closeRequested(ClosedBy) publicly, and nothing in the platform layer calls it. The test rig sets window.onStateChange itself and forwards it to WindowRules::stateChanged. The real window therefore has no path to the shell other than glue code outside it. WindowServices now gains onStateChanged and onCloseRequested registrations, where the bool tells whether the operator closed the window. I register both in Shell's constructor: one forwards to window_.stateChanged() and the other to closeRequested. Because the only caller is now the window, closeRequested becomes private. Its argument becomes a plain bool that matches the callback, which makes the ClosedBy enum unnecessary. The unloaded_ guard stays, so a close that arrives after unload does nothing. Only the operator's close asks to save changes.

Two other things change with it. The alert type is renamed to PendingCallAlert, so installTray now takes NormalIcon from it. showBalloon takes text, title, icon style and timeout instead of hard-coding "Llamada pendiente", so the alert can supply them. Tests should drive closes through the fake window rather than the shell. A close box should ask to save and close. The end of the session should close without asking. A close box after unload should not close a second time. The balloon tests just pass the old strings explicitly.